When a held window is shown, the dimmed snapshot is replaced after a fixed wait even if the page has not drawn yet. That happens when the page is still loading, when its web process has ended, or when it is too busy to respond. The window then flashes the image undimmed, or shows nothing at all. The wanted behaviour is that the dimmed image stays until a live, loaded page can actually be asked whether it has drawn.

Today reveal_when_drawn does one of two things. If page_ready is false, it starts a timeout of kHoldLoadingMs and returns. Otherwise it removes any pending timeout and probes the page for its next frame. on_hold_timeout reveals the view as soon as it fires, whatever state the page is in. So a page that is still loading gets revealed after the loading timeout, as does one whose process has ended (on_process_ended clears page_ready). The same goes for a page that is alive but unresponsive on a loaded machine. In all these cases the reveal shows a page that cannot have painted.

My plan is to stop starting any timeout while the page is not ready. The existing path already probes it once the page has run, so the loading constant can go. The timeout itself also has to check before it reveals. If page_ready is false, or process_ended is set, or webkit_web_view_get_is_web_process_responsive reports the process as stuck, it returns G_SOURCE_CONTINUE and keeps the hold. I considered just making the timeout longer, but any fixed delay still reveals a dead or busy page eventually. Re-checking on each tick ties the reveal to the page actually being there to answer. The comment above kHoldMostMs needs rewording to describe this.

Edge cases: hold_timeout stays set while the source keeps running. When the page becomes ready, reveal_when_drawn removes it before probing, so the timeout cannot fire twice. Tests should pin these down:
- a crashed or loading page keeps the dimmed image past the old loading delay;
- a responsive, ready page that never draws is still revealed after kHoldMostMs;
- the hold releases once the process comes back and draws.